The ui layer's controls reach up into the app layer to deliver their click and load events. That inverts the dependency between the two layers. Buttons, check boxes, radio buttons, tabs and window loading should raise control events from within ui, so that ui no longer depends on app.

Right now PictureButton::OnClicked copies window_identity_ and control_identity_ into locals, because the handler may end the window. It then calls app::DispatchControlEvent, pulling in "app/control_events.h". The check box, the radio button, the radio arrow-key handler, the tab control and LoadWindow all do the same. The layering is wrong: ui should not include app headers. The window builder also calls app::FatalError, and moving that under runtime fits the same cleanup.

I'll have every call site include "ui/control_events.h" and call RaiseControlEvent with the same window, control and event arguments. Something outside ui will probably still have to supply the real dispatcher, and that wiring needs checking. I could leave a thin forwarding header in app, but that keeps the dependency in place, so I won't. The copy-before-call pattern stays as it is. A test should check that a button click still reaches the handler with the right identities and kClickEvent. It should also check that a handler which closes the window doesn't touch the freed button afterwards.